The owner-drawn menu has several faults that need fixing together.

- **Measuring foreign items.** `MeasureItem` trusts any non-null item data as one of its own records. A foreign item routed through the owning button gets reinterpreted and measured.
- **Alignment can hang.** `AlignAccelerators` can loop forever when text measurement fails and every width comes back as 0. Callers need a way to supply their own text widths.
- **Stale registry entries.** Replacing a popup item with `ModifyItem` leaves the destroyed submenu, and its nested submenus, registered and mapped to objects. A later menu can get the same handle and be mistaken for one of ours.
- **Tangled structure.** The shared state depends on the menu class to learn the Windows version. The painter needs the whole menu.
- **Oversized file.** This file mixes too many jobs.

Today `MeasureItem` checks only that the control type is `ODT_MENU` and that `itemData` is non-null. It then casts that data to a `GlyphMenuData` and reads it. The comment explains that the button measures the items of all submenus through this menu, so records from the whole tree must be accepted. That is why `ownsRecord`, which looks only at this menu's own `items`, cannot be used there. But a null check is not a membership check: any owner-drawn item whose data happens to be a pointer gets misread. I want a `holdsRecord` test that walks this menu and its submenus. Then a record of `file`, measured through the top menu, still gets a width and height, while a stranger's data leaves `itemWidth` and `itemHeight` untouched. `DrawItem` keeps its `ownsRecord` check.

`AlignAccelerators` pads each accelerator while the width of padded-plus-blank is `<= widest`. If the meter reports 0 for everything, `widest` is 0 and the condition never fails. I split it so that the existing call builds a `TextMeter` and forwards to an overload taking a `std::function<int(const std::wstring&)>`. A test can then feed zero widths. The loop must stop when adding a blank does not increase the width, and leave texts unchanged in that case. The test expects "&Open\tCtrl+O" intact, and guards with a counter that throws past 10000 calls.

`ModifyItem` currently drops the old record and, for popups, registers the new submenu. It does nothing about a submenu the item used to open. Windows destroys that submenu when the item is replaced. Yet its handle stays in `subMenus`, in the shared registry via `addOwnMenu`, and as an owned `GlyphMenu` in `ownedSubMenus`, as do the handles of its own nested submenus. The header gets a private helper for "an item that opened `replaced` now opens `replacement`". It must release the owned object without a second destroy and unregister the whole subtree. The test replaces a popup that holds a nested popup. It expects:
- `IsOwnMenu` to be false for both handles;
- `CMenu::FromHandle` to return null for both;
- `recordCount` to be 2;
- `FreeMenu` to leave an unrelated freshly created menu alive.

The version logic moves into a `windows_version` namespace in the shared-state source: `ofRunningSystem` and `codeOf`, with `VersionReport` as an alias of its `Report` and the `kWindows*` constants mapped to its codes. That removes the shared state's include of this class, which it used only to call `ProbeWindowsVersion`. Both `ProbeWindowsVersion` overloads become thin forwards. `xpInEffect` and `flatLookChosen` move to the shared instance, which already holds the cached version and the classic-theme flag. The static members here just ask it. The test's `windowsVersion() == ProbeWindowsVersion()` line goes; the cached code and a fresh probe now come from the same function anyway.

The painter stops taking the whole menu. `DrawItem` works out flat-or-classic once and builds a `GlyphMenuItemImages` through a private `imagesOf`. That struct carries:
- the icon size and `dibEmboss`;
- the item icon;
- the washed and shadow variants, only when flat;
- both check icons.

The painter header therefore has to be included from the menu header. The colour lightening moves to a `lightenColor` in a menu-colour header, and `flagsOfItem` becomes a shared `menuItemFlags`, presumably alongside the record code.

Finally, the record and submenu work leaves this file for a separate source file. That covers the append, modify, convert and text functions, find, keep and unkept handling, popup text sync, alignment, `recordAt`, `positionOfCommand`, `dropRecord` and `ownsRecord`. This file is left with class-wide answers, drawing and measuring, loading, freeing and images; its header comment should say so. The header declarations of the moved functions stay as they are, so callers do not change. I still need to check that the build picks up the new source and that the moved helpers keep their behaviour.